In read_pattern, the local variable that holds the pattern character after a '%' is named `spec`. The name is vague and says little about what the character selects. It should carry a name that makes clear it is the pattern directive, such as Y, m or d, or one of the '.', ':' or '#' forms. Parsing behaviour must not change at all. The goal is to make the pattern loop easier to read and maintain.

In read_pattern, when the loop meets an escape in the pattern it reads the next character into a const char called `spec`. That character picks what happens next. For '.', ':' and '#' it skips the following "f" or "z" and reads either a fraction into nanoseconds or an offset through read_offset, where '#' changes the offset form. For 'Y' it handles an optional sign. Otherwise it reads one or two digits and switches on the character to set month, day, hour and so on. The name `spec` reads like a whole format specification rather than a single directive letter, so I'm renaming it to `directive`.

This is a pure rename within one function's scope. Every use has to change together: the declaration, the three-way check, the '.' branch, the `== '#'` argument to read_offset, the 'Y' check and the switch. No other identifier in the file should be touched, and I still need to check whether `spec` appears in later cases of the switch beyond what I'm editing. The existing parsing tests should keep passing unchanged. No new test is needed, because output has to be identical for every pattern.